Nothing shows what the panel's sign-in flow does at run time. When a sign-in seems to succeed but the account is not kept, or fails outright, there is no trace to follow. The sign-in path needs debug output saying what happened, and it must never reveal the GUID or the password.

Today LoginViewController::loginSuccess waits m_storeDelay on the main queue, then calls Keychain(tokenStoreName).storeToken(self->token()). It uses the result only inline, to decide whether to fall back to loginFailed with "The account could not be saved". loginFailed shows the failed status and readies the form, and says nothing. So nothing records whether a store was refused or whether a failure came from the network or from the keychain. I want to pull the store result into a local, log "stored" or "not stored" under the widget category, and keep the same branch on it. loginFailed gets a plain "sign-in failed" line. A refused store logs "not stored" first and then "sign-in failed", which traces cleanly.

The log lines name outcomes only, never the token, because it is the GUID. The same rule holds for the rest of the flow. HomeViewController, the core fetch and the app delegate get similar lines, and this file uses the widget logging category, whose header it must include. The one behaviour to pin down in a test is that the failure path after a refused store is unchanged: the form stays for another attempt. The logging itself needs no assertions.